Writers ask the spot store to reopen its databases at every failed write to a read-only file, and the window's layer asks at every opening of the store's. Each ask reopens at once, so a lasting fault keeps the program busy reopening. Reopenings should come at most once per file retry interval. The latest ask must still be honoured, and a store closed meanwhile must stay closed.

Today `Database::reconnect` calls `OPEN_DATABASES` again whenever the store is open. It does this however recently the last opening ran. A writer failing on a read-only file asks again at every write, so the reopens follow each other with no pause and keep a core busy. `OPEN_DATABASES` already starts `m_lastOpenAttempt`, so for SQLite I can compare its elapsed time with the file retry interval. If the ask comes too early, I start a single-shot timer for the time that remains, wired to `reconnect` in the constructor, and do not drop the ask. Many asks within the window then collapse into one later reopen. `CLOSE_DATABASES` has to stop that timer, or a closed store would come back open. `OPEN_DATABASES` stops it too, because any fresh opening covers the ask that was put off. I leave the server dialects as they are.

The test should pin down several things. A hundred asks straight after opening give no `databasesOpened` at once, and exactly one after twice the interval. Then I open, ask and close, and after the wait there is no extra opening and the store is closed. The wiring test for the window's layer now has to wait for the new connection instead of checking for it at once.